Float attributes read from XML are parsed in a way that depends on the C locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" reads wrongly. The parser also accepts "inf", "nan" and hexadecimal forms, and it takes values too large for a float and converts them anyway. Float attributes should accept only plain decimal numbers, read the same way under every locale. Anything else, including values outside the float range, should fall back to the caller's default.

Today getFloat looks up the attribute and hands its text to std::strtod. It falls back to the default only when strtod consumes nothing. strtod follows the current C locale's decimal point and accepts "inf", "nan" and hex floats. Its double result is then cast straight to float, so a value beyond FLT_MAX becomes infinity or worse. Data files should not mean different things depending on the process locale, and non-finite values should not reach game code.

I'll write a toFloat helper next to toInt in the anonymous namespace, built on std::from_chars with chars_format::general, which ignores the locale. from_chars does not skip whitespace or take a leading '+', so I handle both myself. It would still accept "inf" and "nan", so before calling it I require either a digit or a '.' followed by a digit. Consuming the sign first also means "+-1" or "--1" fail that check. After parsing I refuse a from_chars error, a non-finite result, or a magnitude above FLT_MAX, and only then negate and store. getFloat then shrinks to one condition: if the attribute is missing or toFloat fails, use the default. value is written only on success, so a failed parse leaves nothing half-set. As before, trailing text after the number is not checked, so "1.5px" still reads as 1.5. from_chars for double needs C++17 library support, which the toolchain probably has, but it is worth a check.

Tests should cover "1.5", " -2.25", "+3", ".5" and "-.5". They should check that "inf", "nan", "abc" and the empty string give the default, and that "0x10" reads as 0. "1e38" should parse and "1e39" should fall back. With a comma-decimal locale set, "1.5" should still parse.